Runtime startup never initializes the triple and typeset datatypes, and hash tables get no per-process seed. Tests that build typesets, hashes, maps and bound words need those datatypes registered and hashing seeded before the first table exists. Startup should take care of both.

Right now `init()` runs print hooks, platform, console attributes and memory, then calls `register_datatypes` and `init_tables`. `register_datatypes` only covers series, block, integer and a few others, so the triple and typeset modules never run their `init`. The test helpers now set typeset bits through `typeset::set_type_bit` and build hash, map and word-context tables through `hash_table::init`, so they depend on those modules being set up. I'll add `triple::init()` and `typeset::init()` to `register_datatypes`, with their headers.

For hashing, I'll call `random::init()` and copy `random::hash_seed` into `hash_table::seed`. Ordering is the edge case. It has to happen before `memory::init()` and before datatype registration, because either one might probably create a table, and a table built with an unset seed would hash differently from later ones. I'm putting it early in `init()` and noting why in a comment. A test should check that a hash or map built right after `init()` finds its keys, and that a typeset reports the bits it was given.